The copy tests keep two separate cases. One covers a cancelled copy. The other covers failures that return -1: a missing source, a target in a folder that does not exist, and a folder passed as the source of rliFileCopy. The failure case sets up its own small "src" file and only checks what happens to that. I want the failure checks folded into the cancel test and run against the same folder, so one final listing shows that neither a cancel nor any of these failures leaves a stray target behind.

The cancel test writes a 5 MiB pattern to src.wav and puts a previous old.wav beside it. It cancels a copy and confirms that rliFileCopyAsyncIsCancel reports 1. A fresh copy to new.wav then succeeds, and the folder holds exactly new.wav, old.wav and src.wav. The separate failure test writes a one-byte "src" and expects -1 in three cases: a missing source, a destination under no/such/, and a folder given to rliFileCopy. It then checks that only "src" remains. That test asserts "nothing left behind" in its own empty folder, separately from the cancel case, when both claims are really the same: a copy that does not complete creates no target.

I will rename the cancel test to CancelOrAMissingSourceOrFolderLeavesNoTarget. The three -1 expectations move into it, after the successful new.wav copy, and the unwritable-target case reuses src.wav as its source. The single listing at the end then does double duty. Still exactly new.wav, old.wav and src.wav means there is no leftover "dst" in the folder, and no partial file from the cancel. Afterwards there is no separate failure test, so its tiny "src" file goes too.

The order matters. The failures run after the successful copy, so they also show that a failure does not disturb earlier results or the existing old.wav. The dst attempts use the name "dst", so any leak would show up directly in the listing. The folder-as-source case passes dir.path() itself, which should fail before any target is opened.